The input range panel has three rough edges. A second press of "Set input range" while a permanent write of the input panel is still out starts another write, and only one should be out at a time. When an engineering-unit field holds something that is not a number, the error does not say which field is wrong. Emptying the EU min or max field quietly puts the default back when focus leaves, so the person never learns the field was empty. The raw-unit labels should also be set the same way as the rest of the panel.

Today btnSetInputRangeClick checks InRangeInvalid, then converts edEuMin and edEuMax with StrToSingle on their PersonText and sends SetPermIn. Nothing stops a second press while the first write is out. A conversion failure raises an error that doesn't name the field. Separately, edEuMinExit and edEuMaxExit refill an emptied edit from ShownInRange on exit. That hides the emptiness and goes against the rule the calibration handlers already state: an emptied number is refused.

The header is gaining InWriteOut and a static FieldNumber that raises the conversion error with the field's caption in front. So the handler returns at once when InWriteOut is set, and both EU values go through FieldNumber. Conversion still happens before Send, so a bad text ends the handler before the busy message, as the existing comment asks. I'm deleting the two exit handlers, not keeping them beside FieldNumber, because silently refilling would make the new error unreachable for empty fields. Their connect calls in setupConnections go too, and their declarations probably need removing from the header. The output panel drops edAlarmLimitExit and edDeadBandExit in the same way. The unit labels lblInpZeroUnit and lblInpFullUnit switch to SetUnitText from PanelControls.h, matching the report code that fills the same labels. What SetUnitText does beyond setting the text still needs a look in that header.

Tests should pin four things. A press with InWriteOut true sends nothing and shows no dialog. An emptied or non-numeric edEuMin raises an error that names that field and sends nothing. Leaving an emptied EU field no longer refills it. ShowInRangeDefaults still sets both raw-unit labels to row.RawUnit.